Every screen that reads a game or a list of games from a server reply repeats the same shape checks: an object for one game, and an array or nothing for a list. Each one also builds the game by hand. Updating a game's stage goes through a general field-merging helper. I want one shared way to read a game or a game list that reports when the reply has the wrong shape, and a direct way to move a game to a new stage, so callers stop drifting apart.

Right now GameInfo offers listFromJson and a general withFields that copies the fields and overlays any object. Callers in SettingStatusModel, GameInfoModel and CreateGameModel each test data.isObject(), or data.isArray() || ServerValue::isNone(data), before building a GameInfo. The only use of withFields outside the fuzz checks sets "Station". I'll add fromData, which returns nullopt for a non-object, and listFromData, which returns nullopt unless the data is an array or none. Callers can then use value_or or test the optional, and several can drop their ServerValue include. I'm replacing withFields with withStation(qint64) because a narrow name says what the caller means. An open merge invites changes to arbitrary fields.

The edge cases are none versus an empty array. Both should give a list, and listFromJson probably already returns an empty list for none. fromData only checks shape. CreateGameModel still rejects a GameId of 0 or below in its own helper. The fuzz checks should pin these down. fromData has a value exactly when the JSON is an object. listFromData has a value exactly for an array or none, with one entry per object. withStation(2) must equal the input object with "Station" set to 2.